AdjustWindowRectEx in user32 is still a pending row, so guests that size their windows from a wanted client area get nothing useful back, and AdjustWindowRect is not offered at all. Windows also get no painted non-client frame, and there is no non-client hit testing for caption or border clicks. The frame's border width today is worked out only inside window creation. I want frame sizing, frame painting and hit testing to follow one rule for 16- and 32-bit processes, and I want the system metrics, colours and display settings answered in one consistent place.

Right now the window creation code has a free function, frame_border_width, that picks a border thickness from WS_THICKFRAME, WS_BORDER and WS_DLGFRAME. With a thick frame the answer is 3 when the border and dialog-frame bits agree and 4 when they differ. Border plus dialog frame gives 1 for a 16-bit process and 3 for a 32-bit one. A dialog frame alone gives 0 or 3. Otherwise it is 1 with a border and 0 without. Only creation uses it. Meanwhile the AdjustWindowRectEx export is still pending, and nothing paints or hit-tests the frame. If each of those three jobs computed its own geometry, they would drift apart, and a click on the edge of a window would not land where the border was drawn.

So I am moving the frame into its own unit, user/frame.cpp. wnd_t gets adjust_window_rect, which grows a rect by the border (from style and whether the procedure is 16-bit), the caption and the menu bar. AdjustWindowRectEx and the new AdjustWindowRect both go through that rule. AdjustWindowRect is just the Ex form without an extended style. draw_window_frame paints through a DC from make_window_frame_dc. That DC sits on the screen bitmap with its origin at the window's top-left corner, clipped to the window's visible region, and the caller closes it. nonclient_hit_test returns the WM_NCHITTEST code for a screen point. It takes point_t by value, and a forward declaration is enough for a declaration in the header. wnd_t also records frame_parts (flags and rect per part, record 0 unused, flag 8 meaning held down) and pressed_frame_part, so hit testing and pressed-state drawing use the rectangles that were last painted rather than recomputing them. With frame_border_width moved out, the WS_BORDER and WS_DLGFRAME constants in the creation file are no longer used there.

The frame paints with system colours, so I am putting the colour table in its own header: 29 ARGB entries, plus named indexes for the active and inactive caption and their text. Next to the frame I am declaring the metrics, colour, SystemParametersInfo and display-settings entry points on windows_process_t, backed by user/metrics.cpp. GetSysColor returns a COLORREF, and past the table it returns 0. GetSysColorBrush caches one brush per colour per process. SystemParametersInfo handles a small set of actions; any other action is logged once, tracked in unknown_spi_actions, and refused with last error 1439. ChangeDisplaySettings returns DISP_CHANGE_BADMODE for a mode the table lacks and changes nothing in that case, and CDS_TEST only asks whether the change would succeed.

The edge cases I have to watch are the 16-bit and 32-bit split in the border rule, a non-zero menu argument adding the menu bar, and the asymmetric thick-frame case that gives 3 or 4.

The export tests need updating. AdjustWindowRectEx leaves the pending-row test, with WinHelpA taking its place. The extra row moves the counts from 256 to 257 rows, 238 to 239 handlers, 231 to 232 listed exports, and 237 to 238 compared rows. New tests should check that AdjustWindowRect(Ex) grows a rect exactly as the style rule says, for both process kinds and with and without a menu. They should also check that hit testing agrees with the painted part rectangles.